With a theta fluid step below 1 (Crank-Nicolson), the free surface is coupled as if the step were fully implicit. Its flux comes only from the current velocity, and its pressure from the current elevation. The surface should take the transpiration of both the start-of-step and the end-of-step velocity, and its pressure from the elevation half a step ahead, so that theta-1/2 runs stay consistent with the pressure solve.

Today TranspirationVelocity always reads VelX, VelY and VelZ. So it only gives the flux of the velocity being solved for, never that of the step's start. The pressure solve now holds the continuity of the extrapolated end-of-step velocity when theta is below 1. The surface therefore needs the start-of-step flux too, to average with the end one. I will add a startOfStep flag that switches the base component to VelX0 and reads v0 + 1 and v0 + 2. This relies on the start-of-step variables being laid out contiguously, which I should confirm. The flag defaults to false, so every current caller keeps its behaviour.

For the surface pressure of a Crank-Nicolson step I need beta + h dbeta/dt at the domain's nodes. The explicit solver already computes -dbeta/dt inline in SolveExplicitFreeSurface, using the scratch vectors work_[0..6]. Rather than duplicate those three passes over the pattern, I will move them into a private Residual. Both the sub-stepping loop and a new PredictElevation will call it. The prediction is then beta - h r.

Residual must keep the existing conventions: zero at fixed nodes, and no transposed terms during Initial_Phase. It must not touch work_[7], which holds rPrev. PredictElevation probably has to load the domain's beta and w into the local vectors before calling Residual.

Tests should pin down three things. The explicit step must give identical elevations after the refactor. A prediction with h = 0 must return beta. A still surface at theta 1/2 must stay still.